The threading helper in view_kit still logs through the messaging app's own logging header (common/MsgLog.h) and its MSG_* macros. Code outside the message service, such as view helpers, the theme table parser, the app-control shim and the store layer, should not depend on a messaging-specific log header. It should use the shared platform logging facility, so these components can be built and reused without pulling in messaging internals. Log behaviour and the early-return checks must stay the same.

WThread currently includes common/MsgLog.h and uses MSG_LOGW in notifyCb when a notification arrives after the job was silenced. It uses MSG_LOGE when ecore_thread_feedback_run() fails. It uses MSG_RETV_IF as a guard in run() for an already-running thread or a missing worker, and in cancel() when nothing is running. The theme table parser, the app-control implementation, WatchNetwork and StoreDb are moving to log/PlatformLog.h with PLAT_LOGW/PLAT_LOGE/PLAT_LOGI/PLAT_RETV_IF in the same step, so WThread should match. Otherwise it stays the only view_kit piece tied to the messaging log header.

The swap is mechanical. Each MSG_ macro maps to its PLAT_ counterpart with the same arguments, so the return values (false in run() and cancel()) and the message texts don't change. I'm not restructuring anything here. The job-reuse logic in run() and the cleanup path that deletes the JobRef on failure stay as they are. I still need to check that PLAT_RETV_IF has the same condition/value/format signature and that the include path resolves in view_kit's build. I also need to find any remaining users of common/MsgLog.h before deciding whether it can go. No behavioural test is really needed. A build, plus a quick check that run() still returns false on a second call and cancel() returns false when idle, confirms the guards survived.